The test driver's text snapshot of the screen prints a card number and a security code exactly as typed. Snapshots go into test failure output, so these values end up in logs. A snapshot should show only the number's last four digits, and the code fully masked. Tests must still be able to read a field's real text.

Today Driver::snapshot probably prints each field as field "text", using the raw contents. After typing "4242424242424242" into cardNumberField and "987" into cvcField, both strings therefore appear in any snapshot, and every failing assertion that streams a snapshot writes them out. I want the snapshot for the card-number field to read field "************4242", one star per hidden digit, and the CVC field to read field "***". That makes it a rule of how the snapshot renders. Leaving it to each test to scrub its own output would miss cases. The mask should follow the field's role, not its storyboard id. The six-page flow reuses sixPageFormField, which first holds a name and later a card number, so a rule keyed on the id would get that wrong.

The masking must stay in the snapshot only. ZMTextField::text() still has to return the full number, because the app and other tests depend on it. The new test checks four things: the number is absent from the snapshot, the code is absent, both masked forms are present, and the field's own text is unchanged.